TOML syntax errors currently repeat the parser's own message, and that message quotes keys, values and the character it stopped at, any of which can be a password. Masking URL credentials does not cover this, because nothing can tell where a quoted stretch with blanks or quotes ends. Syntax errors should name only the kind of fault, such as a duplicate key, an unterminated string or an invalid key-value pair, plus the line and column. Separately, any string value or custom message quoted from a document should be bounded in length, so one huge value cannot fill an error message.

Today `parse_toml` catches `toml::parse_error` and passes `e.description()` through `key_as_typed` into a `TomlError` that carries the line and column. `key_as_typed` does one thing. For library version 3.3 it rewrites the "cannot redefine existing ... '...'" message so the key reads as the user typed it, undoing the library's repeated leading characters in quoted parts. After that, the only protection the text gets is the credential masking that `TomlError` applies. That masking knows about URLs. It does not know about a bare password quoted as a key or a string value, and it cannot tell where such a quoted stretch ends when the text holds blanks or quotes. Patching the text key by key is a losing game, so I will stop quoting document text in syntax errors at all.

I am replacing `key_as_typed` with `parse_fault`. It maps the parser's message to a fixed phrase of our own. The message has the form "Error while parsing SCOPE: TEXT", and both SCOPE and the start of TEXT are the parser's own words; anything it quotes comes later. So I match the scope against a list of known scope names, requiring ": " right after the name. That requirement keeps "key" from matching "key-value pair", "date" from matching "date-time", and "date-time" from matching "date-time offset". Next, I check the start of the remaining text against a short table of known faults: redefinition becomes "duplicate key", a late inline-table insert gets its own phrase, the missing `=` gets one, and the control-character, escape-sequence, depth and value-type messages each map to a phrase. Anything else becomes "invalid " plus the scope. A description without the lead becomes "invalid UTF-8" if it starts with "Encountered invalid utf-8", and "invalid TOML" otherwise. A scope not in the list also reads as "invalid TOML". This design fails closed: an unknown message never leaks text.

One case needs the document itself. For a one-line string ended by a line break, the parser reports a control character, but to a user that is an unterminated string. I add `line_break_at`, which walks to the 1-based line and column and checks for '\n' or '\r' there. The column counts characters, not bytes, so the walk steps over UTF-8 continuation bytes. It must also return false, rather than run off the end, when the line or column lies beyond the text. Hitting "encountered end-of-file" gives "unterminated string" inside a string scope and "unexpected end of document" elsewhere.

Reading errors still quote values, so I bound them. `found_text` for strings now bounds the text with `bound_outside_text`, applied after `mask_url_text`: a cut could drop the "@" that closes the user information and leave a password the mask would no longer recognise. `custom` bounds the message from a value's own parser in the same way.

The same pattern applies elsewhere and belongs together. JSON parse errors and found strings get bounded. Super-peer URL messages quote a bounded entry. The controller `Error` bounds its text. HTTP client failure prefixes are bounded after masking, and libcurl's possibly truncated error buffer is handled too. The `TomlError` header comment also needs rewriting to say that syntax errors quote nothing and reading messages are masked and bounded.

Tests should check these behaviours:
- A duplicate key whose name looks like a secret yields exactly "duplicate key" at the right position, and the key does not appear anywhere in the message.
- An unclosed basic string and an unclosed literal string, each ending at a newline and each ending at end of file, give "unterminated string", including when multibyte characters come before the break on that line.
- An unclosed array at end of file gives "unexpected end of document".
- Invalid UTF-8 gives "invalid UTF-8".
- Over-deep nesting that reaches the parser maps to "document nested too deeply".
- A very long string value in a wrong-type error comes out bounded, with a URL's credentials still masked.